Running clang-format over this catalog-query header reflows the long column enums (DatabaseCol, TypeCol, ColumnCol, TriggerCol, IndexCol, KeyCol, ForeignKeyCol). They get packed differently or broken one enumerator per line. That hides how the enumerators are grouped, and these enums must match the SELECT column order of their queries position by position. Each format pass also produces noisy churn. I want the formatter to leave these multi-line enums exactly as written, while the rest of the header keeps being formatted normally. No enumerator, value or order should change.

The header pairs each catalog query builder, such as Types, TableColumns, Indexes, PrimaryKeys/Uniques and ForeignKeys, with an enum class. The enum names the result columns by position. Most enums fit on one line, like UserDatatypeCol, XmlCollectionCol, RoutineCol, HelpIndexCol and ForeignKeyColumnCol. Seven do not: DatabaseCol, TypeCol, ColumnCol, TriggerCol, IndexCol, KeyCol and ForeignKeyCol. Those are wrapped by hand into a braced block with enumerators packed across a few lines.

The problem is that clang-format does not keep that hand layout. Depending on the style settings, it either reflows the enumerators to its own line breaks or puts each one on its own line. ColumnCol has a couple of dozen entries, so the second would make it very tall. Either way, the grouping a reader uses to check an enum against the SELECT list is lost, and every formatting run risks a diff that touches nothing real.

I could change the project's style file, for example the enum-related options. That would affect every enum in the codebase, not just these column maps, and it still might not keep the exact packing. Another option is to collapse each enum to one long line, but that goes past the column limit and clang-format would wrap it anyway. Putting clang-format off/on guards around exactly these seven declarations is local and explicit, and it leaves the short enums and the function declarations formatted as before.

Where the guards go matters. The off marker belongs right after the function declaration and before the enum keyword, so the declaration stays formatted. The on marker comes right after the closing brace and semicolon. Before ForeignKeyColumns, the on marker sits just above the comment "The column pairs of the foreign key :ID in key order." That keeps the comment and the following declaration under normal formatting. PrimaryKeys and Uniques share one KeyCol enum, so one guarded region covers it. Enums that already fit on one line, like TableCol, RoutineCol and UserDatatypeCol, need no guard, because the formatter has nothing to reflow there.

Nothing else should need to change. The enumerator names, their order and so their implicit values stay the same, so any code that indexes result rows with these enums compiles as before. It is probably worth looking for other headers in the project with similar hand-wrapped column enums, and guarding them too if the same churn shows up there.

There is no runtime behaviour to test. The useful check is that running clang-format on the header with the project style leaves it unchanged. A compile of the code that uses these enums would confirm the enumerators are untouched.